When a file system refuses a no-replace rename (FUSE and NFS reject it with EINVAL), `rename_no_replace` still moves a file, but it fails outright for a folder. Anything that relies on moving a folder into place without overwriting breaks on those mounts. Folders should move there too, whole, and only when nothing has the new name. A file, a folder (empty or not) or a link already at the target must stay untouched, and the caller should get EEXIST. A move that fails partway must leave nothing new behind at the target.

Today `rename_no_replace` first calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL it lstats the source. Any item that is not a folder gets a second name through `link` and then loses its old one through `unlink`, with the new link undone if the unlink fails. A folder gets EINVAL straight back, because hard links to folders are impossible. A plain `rename` is no good on its own: it silently replaces an empty folder at the target, and a file there makes it fail with a different error. The header comment has to say what the fallback now does for folders.

My plan is to claim the name first with `mkdir(to, 0700)`. That fails with EEXIST for anything already there, including a dangling symlink, since mkdir does not follow it. Then I `rename` the source onto that folder. The only thing the rename can replace is the empty folder I just made. If something fills that folder in the meantime, the rename fails with ENOTEMPTY, and I report that as EEXIST because the name was taken after all. On any other failure I must not leave my placeholder behind. I record its dev and inode right after mkdir. Before `rmdir` I check that the path still names that same item, and the rmdir itself refuses if something was put inside. I save errno before those cleanup calls so they do not overwrite it. Success falls through to the existing `sync_folder_of(to)`.

The test should first confirm the premise that this mount gives EINVAL for folders too. A folder with nested content should move whole. Moves onto an existing file, an empty folder, a full folder and a dangling link should each give EEXIST and leave both sides intact. Moving a folder into itself is a failure after the name was taken: it should return EINVAL and leave no `deeper` folder behind.